If a removal with --execute is killed after it deletes a game's prefix folder but before it finishes, running the same removal again fails. The rerun finds the prefix gone and reports "path not found (is the internal mount live?)". The install folder and the Lutris entry are left behind, and the user has no clean way to finish. A rerun should complete a removal that an earlier run had actually begun. A folder that no run ever began to delete must still stop the removal as a missing folder, because a missing folder can mean a volume is not mounted.

Today `folder_check` refuses a folder in two cases: its storage needs a mount that is not present, or the path does not exist. That second test cannot tell a folder an earlier run deleted from one that is missing because a card or mount is absent. So a removal cut short partway can never be finished. I want the removal to keep a record in a started-removals folder, `context.started_dir`, that lists the folders it has reached. A rerun reads that record. A missing folder that was reached counts as already deleted and goes into `outcome.deleted`. A missing folder that was not reached still fails with the same message, now built by its own helper. The existence check moves out of `folder_check` into `remove_folders`, next to the record.

I don't want to simply ignore missing folders. That would let an unmounted volume look like a finished deletion, and the code would then drop the Lutris row for a game whose files still exist. Keying on "reached" keeps the conservative behaviour for anything not begun. The record has to be written before a folder is touched, so a kill mid-delete still leaves the folder marked. When `started_dir` is empty, nothing is recorded and behaviour is unchanged. Once the removal finishes, the record is forgotten. When a run fails before it reaches any folder, the record is probably dropped as well, so a stale entry does not turn a later missing folder into a success.

The test should cover both paths from the same starting point: an existing record, then the prefix removed. With an empty reached list, the run fails with the mount message, the install folder survives, and no record remains. With the prefix reached, the run succeeds, counts the prefix as deleted, deletes the install folder and the Lutris row, lists all three in that order, and clears the record.